The print-preview code and the .xls reader each carry their own copy of the same logic for finding the folder their shared library lies in. They use it to load a helper library placed beside it. The copies can drift apart. The lookup should exist once, shared by every part that loads a sibling library.

In the preview code, `OwnFolder` calls `dladdr` on the address of `RenderPdf`, takes `dli_fname`, and cuts it after the last slash. It returns an empty string if `dladdr` fails, if there is no file name, or if there is no slash. `LoadRenderer` then joins that folder with `kRendererLibrary` and hands the path to `dlopen`. The xls reader has an identical function anchored on `Identify`. I will replace both copies with a single `LibraryFolder()` declared in "excel/library_folder.h". I am not parameterising the anchor symbol, because both anchors live in this same shared library, so one function defined inside it resolves to the same folder.

The fallbacks must stay as they are: an empty string on failure, and a trailing slash on success, because callers just concatenate the library name. The preview file no longer needs its own `dladdr` code. I should check whether it still needs `<dlfcn.h>` for `dlopen`. A test should check that the returned folder ends in a slash and that the renderer and reader libraries still load from beside the library.